Each platform backend carries its own copy of the logic that turns a color value into a 24-bit RGB number, including the plain-RGB masking. Only the system-color palette actually differs per platform, so the shared part should live in one place.

Right now this backend's ResolveColor does the whole job. It checks IsSystemColor, looks the index up in the local systemColors table and returns 0 when it is out of range, and otherwise masks the value with 0x00FFFFFF. The other backends probably repeat the same branching, in the same way the Bitmap constructors and FromBmpFile were duplicated. I'd rather the platform-neutral code own ResolveColor and ask the backend only for the RGB of a system-color index. So this file keeps just a lookup into systemColors, declared through platform/backend.hpp. SetSystemColor stays as it is.

The hook takes a plain int, so the lookup has to reject negative indices before casting to size_t. It also returns 0 for anything at or past systemColors.size(), which matches the old behaviour for indices that are too large. Every other backend needs the same hook, and ResolveColor needs a shared definition that calls it. Tests should pin down three things: plain colors lose their top byte, a system color picks up a value changed through SetSystemColor, and indices that are negative or too large resolve to 0.